The Java installer, like the auth, runtime listing and modpack sync code, reaches into the application-wide state to get its paths, HTTP client and events. That couples these domain modules to the whole app state. They should take only what they need, so the app state can be reorganized without touching them.

Today `JavaInstallContext::from_app` builds the installer's context from `state::AppState`. It copies `http`, `paths.downloads`, `paths.runtime`, the Azul and Adoptium base URLs from `deployment`, `events` and `cancel_requested`. Because of that, this file and its header both pull in the app state. The same pattern shows up in `list_java_runtimes`, in `sync_modpack(AppState&)` and in the auth account functions. The app state is moving under `ipc`, and `account_mutex` is being replaced with a locked account slot. A java module that names `state::AppState` would keep that layer tied to it.

The context struct already has every field the installer uses. So I remove the factory, the `app_state.hpp` include and the `AppState` forward declaration, and let the caller fill the fields in. That is probably done in `choose_launch_java`'s `.install` step, or in a helper on the ipc side. I don't move the factory into the java module under a new name, because that would keep the same dependency. Callers now have to copy all seven fields themselves, including the cancel flag and the events sink. A test should confirm that a launch-time Java install still uses the runtime and downloads folders and stops when cancellation is raised.